The transport only understands a 429 with a Retry-After header, and then stops sending everything for that time. The service also sends per-category rate limits, and the transport ignores them. So one limited kind of data, such as attachments, either blocks sessions and events too or is sent anyway. Callers also never learn what became of an envelope, so the client cannot tell whether its session start ever reached the service. Wanted: only the limited kinds of data are held back, and each envelope's outcome is reported back as accepted, refused for good, or not sent.

Today `send` takes an already serialized string, and `deliver` posts it unless `disabled_until_` lies in the future. The header callback only captures `retry-after:`. On a 429, the local `retry_after` helper trims the value and parses whole seconds with `from_chars`. It falls back to `kDefaultRetryAfter` of 60 seconds, then shuts off all sending until that point. Nothing returns to the caller: `deliver` is void and the queue holds plain strings.

There are two causes. One is a single global switch fed by a single header. The other is that the transport gets bytes it cannot look into. To limit by category it has to see item types, so the queue should keep `Envelope` objects and serialize only at the last moment. A rate-limit state, `limits_` of type `RateLimits`, replaces `disabled_until_`. It is updated from the status, the `x-sentry-rate-limits` value and the `retry-after` value, and is asked per item category through `item_category(type)`. The Retry-After parsing moves out of this file into that state. I make both captured headers optional, so an absent header is distinct from an empty one. I also update the limits after every completed request, not only after a 429, because the service can attach rate limits to a success.

I could have serialized in `send` and kept the string queue, parsing the bytes again at delivery. That would mean reading the envelope format back in, which is wasteful and fragile. With `drop_items` on the envelope, I drop the limited items by type. If nothing is left, I log "rate limited; dropping an envelope" and report not sent. If some items went, I log that part of the envelope was dropped. I serialize the body into a local string that lives to the end of `deliver`, because `CURLOPT_POSTFIELDS` does not copy.

The header matching gets a small helper. The name is compared without regard to case against a lower-case name, must be followed directly by a colon, and the value loses its trailing CR/LF. Leading spaces are kept, so the rate-limit code probably has to trim them; that still needs a look.

The outcome is where I need to be careful. If curl fails, including the abort at shutdown, the result is not sent and the limits stay as they are. A 2xx counts as accepted only when nothing was dropped. A partial send reports not sent, so a caller waiting on some specific item does not think it arrived. A 4xx other than 408 and 429 is a fault of the request itself and counts as refused. 5xx, 408 and 429 count as not sent because the service may take the envelope later. The callback runs from the worker thread after `deliver` returns, and its default is empty, so callers that do not care pass nothing. The header gets a `Pending` struct pairing the envelope with its callback. The client has to move envelopes in rather than strings; its session-start send now hooks `on_init_delivered`.

Tests should cover several things. A response carrying per-category limits should keep later items of that category out while other items still go. An envelope made up only of limited items should never reach the server. Header names should match in any case. The delivery result should follow the status: accepted for 200, refused for 400, not sent for 429, 500 and 408, not sent after a partial drop, and not sent when the connection fails. End to end, the service should see the session start once, and it should be recorded as crashed and never also as exited.